Creating named events and sections fills in a default-constructed `Recipe` field by field. Members that a given kind does not set may be left with whatever value they start with, which makes the recipe passed to `Acquire` depend on `Recipe`'s defaults. The build's warnings or checks probably flag this too. Each recipe should be fully and predictably initialized, and the creation paths should stay warning-free.

`Event::Create`, `Section::CreateBlock` and `Section::CreateFileMapping` each declare a mutable `Recipe` and then assign only the members relevant to that kind. A block recipe never touches `manual` or `initialState`, and an event recipe never touches `size`. Unless `Recipe` gives every member a default, those fields are indeterminate when `Acquire` reads the recipe. I want each recipe built as a `const` aggregate with designated initializers, so every omitted member is value-initialized.

I name `devicePath` explicitly, as `{}`, even where it is empty. That is probably what a missing-field-initializer check expects. The designators have to follow `Recipe`'s declaration order, so `kind` comes first and `devicePath` comes last. `devicePath` needs an explicit `std::u16string(devicePath)`, because copy-initializing from a `u16string_view` inside braces cannot use the explicit constructor, whereas the old assignment went through `operator=`.

Behaviour for the set fields must not change. Tests should confirm that named events and sections are still created and reopened as before, with `existed` reported correctly. Test helpers such as the holder and `Waiter` should also return early when spawning a child fails, rather than dereferencing a null process.